The folder chooser has no proper message for a folder whose name holds characters the installer's narrow text cannot represent. Examples are the install root, the log and the stored folder. Picking such a folder should show a clear Russian error asking the user to choose another folder, instead of a generic failure or a broken path.

The Russian text table gives the chooser errors for a folder that fails to open, a wrong folder, and names too long for the name field. It has nothing for a folder whose absolute name cannot be held in narrow text. In readFolder, when the stream's full path is not absolute and that path comes back empty, the chooser needs an error that tells the user why. The generic open-folder text would suggest the folder is missing. I am adding a separate string, kChooserUnsupportedName, under the existing error title. It is used from setUnsupportedNameError.

I am also clarifying that the suggestion-length comment counts narrow bytes, which fits the same idea. The string explains itself without mentioning encodings. A test should check that an empty full path sets this text, that other failures still set kChooserOpenFolderFailed, and that the working-directory case falls back to the drive list instead.